When pallets are enabled, a loaded pallet can still be planned on top of loose cartons, and loose cartons can be planned on top of a loaded pallet. This is most likely when the order carries no weights, because then no weight rule keeps them apart. Pallets should stand only on the floor or on other pallets, and loose cartons only on loose cartons, whether or not weights are given. This should also hold for the items of a plan file that is read back.

Today `stands_within` checks three things when a block is set on a surface. It checks the pressure against `bear`. When `heavy_not_on_light` is set, it checks the base's heaviest carton against the lightest carton below. It also checks `max_layers` for types that are already under the block. Nothing compares the pallet flag of the types above with the types below. So mixing kinds is kept out only by accident, through weight, and an unweighted order lets a pallet land on loose cartons. I am adding a check that runs only when `c.limits.pallets` is set. It walks every type, uses `under(t)` to note whether any pallet type or loose type is underneath, and rejects the block if any type in `upper_needs` is of the other kind. I go through all of `upper_needs`, not only the base types. A combined block can hold both kinds, and a carton higher in the block can still rest on the surface below through gaps, so judging only the base is not enough.

The plan reader also needs to mark cartons that belong to a palletised type as `pallet`. Otherwise plans read back from a file lose the rule. The placement checker should report a pallet_mixed fault when the two kinds stand on each other. Tests should cover an unweighted pallet order, the `pallet` flag coming back after a plan file is written and read, and block lists whose first types are pallets.